When the code table RPO.txt cannot be loaded, the error window always says to put RPO.txt beside the program. That is wrong advice when the file is there but unreadable, is a folder, or fails partway. Each cause should get advice that fits it.

Right now RPO2::showTableError sets one fixed informative text under the description: the program and RPO.txt must share a folder, so put the file beside the program and search again. TableError already carries a Kind (NotFound, AccessDenied, NotAFile, ReadFailed), so the window knows the cause but ignores it. A user who gets AccessDenied is told to put back a file that is already there. I want the advice to follow the kind, and I want it on TableError itself rather than in the Qt slot. That way every window front end gives the same words for the same cause. I'll add an advice() method beside describe(), switch over Kind, and return an empty string after the switch so a future kind still returns something.

The NotFound text should explain the search order: first the current folder, then beside the program. AccessDenied points to the file's permissions. NotAFile says the name belongs to a folder or device. ReadFailed warns that the lines shown come only from the part that was read. showTableError then just uses error.advice(). The existing window test looks for "same folder", so it has to look for "beside the program" instead. The table tests should check one key phrase per kind. They should also check that the AccessDenied advice does not say "beside the program", which is exactly the mistake this fixes.